When the debug option is 'A', the grid neighbour-link check should run at the start of every inner pass, just as it does under the default debug setting. A broken link must write the same per-cell "in grid for cell" error lines to the boogie file in both modes, so that debugging under 'A' is not blind to these faults.

The BrokenNeighbourLinkIsReported test checks that a broken neighbour link produces four lines in boogie: errors 2, 14, 22 and 1 for cells 4, 7, 10 and 16. That holds for the default DebugOption only. The comment I want to hold true is that under F 1 A every inner pass starts with the check, so the grid validation has to run under 'A' as well. I still need to look at where the solver gates the check on DebugOption. The likely fix is to widen that condition to include 'A', rather than adding a separate call path for it.

In the test I keep the expected list in one named vector so the second pass compares against the same lines. Then I empty boogie, set DebugOption to 'A', assert that Solve() does not end, and collect the matching lines again. The point of the test is that the same four errors appear in the same order, with no duplicates from repeated passes.